Decoding 64-character hex hash keys sits on a hot path and is being made to read several digits per step instead of one. A shortcut like that can quietly go wrong for particular byte values or particular places in a key. Its results must stay exactly those of plain one-digit decoding: hex digits in either case and nothing else are accepted, and every one of the 32 bytes is valued correctly.

The existing HashKey tests check hand-picked inputs, for example that an accented text has no key. That was enough while each character was judged alone. With several digits decoded at once, the failures I worry about are narrow: a byte just outside a digit range (such as '/', ':', '@', 'G', '`' or 'g'), a byte with the high bit set, or NUL slipping through a combined check. A digit could also be valued wrongly only in one lane of a chunk, or at a chunk boundary. Sampled inputs would miss most of these.

So I want an exhaustive test. It takes a 64-character base key that mixes all digits in both cases, and puts every byte value 0–255 at every one of the 64 positions, which is 16384 decodes and still cheap. For each case it checks that decode_hash_key yields a key exactly when the placed byte is a hex digit. When it does, all 32 bytes must equal a simple per-digit reference computed in the test. The reference casts through unsigned char so that high bytes are never read as negative. Each failure message names the byte and the position. No other code needs to change for this test.